Right-clicking a ribbon control, a group caption or the quick-access row brings up no ribbon context menu. Users cannot add a command to the quick-access toolbar or remove it from there. The menu should show whether the row already holds a copy of each offered command, and it should toggle that copy.

Today the ribbon's right-button handler hands the click to the control. Its result is ignored, and outside a control it falls back to Default unless the point is over the quick-access row. No menu is built that knows about the quick-access row. For the add/remove items, the menu has to tell whether the row already has a copy of a given control. The row's collection can only insert and add copies, so it cannot answer that.

I am adding a lookup on the controls collection. It returns the first control whose id, type and runtime class all match and that counts as visible when zmrHideWrap is applied, so a copy that was only pushed into overflow still counts. It returns nullptr for a null argument or when nothing matches. Matching on id alone could pick a different kind of control that shares the id. The context-menu item class can then link the copy it finds, to drive its check state and its remove action. Tests should check that a hidden-for-room copy is found, that a copy with the same id but a different type or class is not, and that a null argument gives nullptr.